In a batch route update, a route counts as "changed" only when its generated route file differs. If a put changes just the route's basic-auth password or its rate/connection limits, the batch reports the route as unchanged, so callers are misinformed. Anything that makes up a route (its login and its limits) should count as a change.

Today `batchRoutes` sets `o.existed` and `o.changed` before `writeRouteFiles` runs, and `o.changed` only compares the current file against `writes[i].content`. The password file and the limits entries in `route-limits.json` live outside that file, so a put that only rotates a password or adjusts a limit looks like a no-op. I'll read the basic-auth file at `basicAuthFilePath(stateDir_, o.domain)` before writing, and return a 502 item failure if that read fails. After `writeRouteFiles` I'll read it again, and I'll also compare the domain's entry in `limits` against `limitsBefore`. I compare on-disk results rather than request fields because a password may be generated during the write, so only the results show what truly changed.

The edge cases are a password file that is absent before, a failed re-read (which I treat as changed), and a limit that is added, removed or altered. I'll also switch the `mixed()` fixture's new route to a connection limit, with the expected limits file becoming `{"new.example":{"conn":5}}`. That way the shared batch covers a second limit kind. Tests should pin that password-only and limit-only puts report changed, while identical puts stay unchanged.